When a file cannot be opened while loading data, the error message is in English. It also passes Qt's raw error string straight through. Other messages in the application are in Portuguese and describe system failures in a uniform way. This message should be in Portuguese and use that same description of the cause, so users get consistent, understandable errors.

Today LoadFromFileWith opens the file read-only. If that fails, it throws EDatabaseError with an English message, "Cannot open file" plus the quoted name, followed by file.errorString() as is. Elsewhere the project is moving to Portuguese wording, "Não foi possível abrir o arquivo", with the cause routed through a shared FailureCauses helper. For Qt-supplied error text that helper is SystemTextDescribed. The message here is the odd one out, both in language and in how the cause is rendered.

I'm matching the FileSizeOf message format exactly: the quoted name, a colon, then the described cause. I'm also wrapping the literal in QString::fromUtf8 because of the accented characters. The exception type stays EDatabaseError, so callers are unaffected. The FailureCause header needs including. A test should force an open failure, for example on a missing path. It should check that the message carries the Portuguese prefix and the file name, and that the cause goes through SystemTextDescribed rather than the raw errorString.